The game writes its saved games, turn report and zenthar.ini next to its executable. This works in a build tree, but an installed copy usually lives in a folder the player cannot write, so the game cannot run there. An installed game should read its own data files from where they were installed, and keep the player's games and settings in the per-user data and config folders, honouring XDG_DATA_HOME and XDG_CONFIG_HOME. If one of those folders cannot be made, start-up should tell the player clearly and stop.

Today the main window takes a single programFolder_, falling back to QCoreApplication::applicationDirPath() when none is given, and hands it to Game. Every path comes from that one folder: GAMES/newgame.mdb, turnrep.txt, and zenthar.ini through the UI's SettingsFile(programFolder). That works only when the executable's folder is writable and also holds the data files. It is the build tree's layout, not an install's.

I want to split the location into three parts. One is where the read-only files live, one is where the game writes GAMES/, and one is where the settings file goes. The decision of which layout applies belongs in the game layer, where it can be tested with a fake environment. The window should not poke at directories itself. Game will take the whole set of folders. GamesFolder, WorkingFile and ReportFile will build on the user folder, and SettingsFile will build on the settings folder. I will drop the UI-side SettingsFile helper in favour of game_.SettingsFile(), and the browser setting and HelpIndex will read through it. A folder passed in explicitly, as the tests and screenshot tool do, still means "everything in one place". I will keep a Game constructor that takes a plain path for those callers. Without an explicit folder, the window will pass the executable's folder and the build-configured relative data path, ZENTHAR_DATA_FROM_EXECUTABLE, to the decision.

StartUp now has to create the user and settings folders, and that can fail, for instance when HOME is unwritable. That failure differs from a missing data file, so it gets its own FolderError. The window catches it before StorageError and shows a critical message that names the folder and suggests setting XDG_DATA_HOME and XDG_CONFIG_HOME. startUp then returns false. The tests should pin down several cases. The build tree stays in one folder when writable. The same tree goes to the home folders when it is not writable. For an install, the XDG variables are unset, set, empty, or relative, and relative ones are ignored. A writable folder without the data files is still treated as per-user.